The PitchEngine computes "how far a ring-buffer position lies behind the write head" in several places: the fading-head advance, the Repitch read head, and the tests. Each copy does its own wrap-around arithmetic. I want one shared, testable definition so the engine and the tests can't drift apart on this subtle calculation.

Today `advanceFadingHead` and `processRepitch` each subtract the position from `writeIndex` and add `bufferSize` when the result is negative. The tests repeat the same logic, once in the `headDelay` helper and once inline in the fading-head test. The calculation is always identical and gives the distance behind the write head. It falls in the range 0 up to and including `bufferSize`, since adding `bufferSize` to a tiny negative gap can round to exactly `bufferSize`, provided the position stays inside the ring. Keeping four copies invites one of them to be changed, or to differ by a sign or a bound, without the others.

I'll add a const, noexcept member on `PitchEngine` that takes a fractional position and returns that gap. Making it a member rather than a free function lets the tests call it directly on the engine they hold. The callers keep their own `size` local, because they still need it for the margin checks and the step limits. Behaviour should not change at all. The existing tests for clicks and for the fading head staying behind the write head still need to pass. With the tests now calling the same function, their measurements mean exactly what the engine uses.